Opening a suite database is too trusting. Today, any path given to the program gets opened as if it were one of ours. That includes another program's SQLite file, a non-SQLite file, an empty file, a folder, or a file from a newer schema. Opening an unwritable file does not fall back to read-only. Such files should be refused with a message that names the file, and should be left untouched. Read-only files should still open for viewing. Newly created databases should identify themselves, and a second session should be able to read while another saves.

Right now openSuiteDatabase opens whatever path it gets. Its only promise is a db::Error when the file cannot be opened. Nothing checks that the file really is a suite database before the procedures are registered and the program starts using it. A stray path can therefore end up touched or misread. An unwritable file gives no clear result either: it is not reported as openable for reading only.

My plan is to stamp the file header when the database is created. PRAGMA application_id gets kSuiteApplicationId ("DSPT") and PRAGMA user_version gets kSuiteSchemaVersion, currently 1. In the same step the file goes into WAL mode. Then inspectSuiteDatabase checks a file before anything else happens. It opens it with the backend's new Inspect mode, which is read-only, takes no locks and creates no shared-memory or log files, so a file that isn't ours gets no litter beside it. It throws NotASuiteDatabase when the file is missing, is not a regular file, is empty, is not SQLite, carries a different application id, or has a user_version above ours. Files made before the mark existed have an application_id of zero. Those still pass if they hold the despatch and invoice tables, so existing databases keep working.

The check also reports readOnly, meaning the file or its folder cannot be written. openSuiteDatabase then opens in ReadOnly mode, and the caller shows a read-only notice instead of failing on save. A dedicated exception type keeps "not ours" apart from a real SQLite failure. Tests should cover each rejection case, the legacy file, a newer user_version, and a read-only file. They should also confirm that a rejected file is byte-identical afterwards with no -wal or -shm files beside it.